The bytes of LOG.DAT are built by hand in two places: when a new installation writes its first log, and when the log is rewritten. Both place a 16-bit length before Windows-1252 text. These should come from one place so they cannot drift apart, with a test that fixes the exact format.

Today writeLog encodes the text with ansi::encode and rejects it when body.size() + 2 exceeds kMaxRecord. It then appends the low and high length bytes by hand, followed by the body. The installer's writeRecords repeats the same byte-building for the header without any size check. readLog also unpacks the two length bytes by hand. I'll add a function that returns the whole file image, or nullopt when the text is too long for the record. writeLog and the installer will both use it. The length goes through littleendian::put16, and readLog uses get16, so the prefix is handled the same way everywhere.

The tests should pin down the low byte coming first, using LogHeader's image and a 300-character run of é. That run shows the length as 0x2c 0x01 and shows the text encoded as single 0xe9 bytes. An empty text should give two zero bytes. The limit needs both sides covered: 32765 characters fit, with a prefix of 0xfd 0x7f, and 32766 characters do not.